The viewer's test driver can press only a handful of navigation keys: arrows, PageUp/PageDown, Home and End. It cannot open a menu-bar popup, and it cannot hand the viewer a file the way the command line or a file manager does. So scripts cannot test Escape, menus opened from the keyboard, or opening from outside. The editor's driver is gaining the same abilities, and both should take the same key names and behave the same way. That keeps scripts portable between the two programs and lets the new opening-from-outside path be tested end to end.

Today ViewerDriverSession::Key looks the name up in a local KeyNames map. The map holds eight navigation keys, so an unknown name returns false. A found name builds a QKeyEvent press and release with no modifier and sends both to the canvas. Execute has no verb for a menu or for an outside open. The shell is gaining OpenFromOutside and an Escape canvas key, and the editor driver needs the same key handling. A private map in this file would then drift from the editor's. So I am moving key naming and pressing into a shared tools/DriverKeys.h. DriverKeyOf gives an optional QKeyCombination, so names can later carry modifiers, and PressDriverKey sends the press and release to a widget. Key then shrinks to a lookup and a press on window_->canvas(). It still returns false for an unknown name, so a bad name is still reported as not done. The QKeyEvent and map includes go with the old map.

For "menu" I call OpenDriverMenu(*window_, command.rest), the helper the editor also uses. Its return value becomes done, so a bad index is reported. The editor documents "menu N" as opening popup N from 1 and a bare "menu" as closing it, and I expect the helper behaves the same here. For "open" I call window_->shell().OpenFromOutside with the text run through UnescapeDriverText, so paths with blanks survive. It counts as done, because a file that cannot be read is reported through the shell's own dialogs.

Tests should cover several things. Every previous key name still moves the page as before, and Escape now reaches the canvas. An unknown key name still fails. Menu 1 opens its popup and a bare menu closes it. Open with a readable file loads it as New would, and an unreadable one brings up the message, answered through the scripted dialogs.